Rendering one oscillator for a batch of voices does more data shuffling than the work needs. Each voice's unison increments are copied into unison-slot order, and the stepped phases are copied back into each voice's own storage afterwards. But every phase steps by its own increment alone, so nothing about that step needs the slot order. In this hot audio path the extra copies and scratch storage cost time for nothing. I want the phases to step in place in each voice's storage, with the audio output left exactly as it is today.

In renderOscillatorOfVoices, each voice's phases and increments are gathered with fastmath::rowsToColumns into slot-major arrays, where slot i of voice v sits at i * numVoices + v. The shape loops read the phases from there, advancePhases steps the whole gathered array by the gathered increments, and columnsToRows scatters the stepped phases back to each voice. Gathering is worth it for the shape evaluation and the per-voice sums, because those loops run across the voices. The phase step is purely element-wise: each phase adds its own increment and then gets its wrap pass. Nothing in it mixes voices, so its order does not matter. That means the whole increments gather, the increments scratch array and the scatter back all serve only to let advancePhases run on the slot-major copy.

I'll keep the phase gather, since the shapes and sums still need it. I'll drop the increment gather and the scatter. Instead I'll call advancePhases once per voice on phaseRows[v] and incrementsOf(*voices[v]).data(), with count elements each. Each call is shorter than a single call over total, so the loop vectorizes over a smaller span. It still costs less than two transposes of up to voicesPerBatch * maxCount doubles. One ordering point matters. The stepping now writes the voice's own phase storage, so it must come after the phases have been gathered into the copy the shapes read. It does, because the phases are gathered before the loop. The sums read only `values`, so they are unaffected.

Stepping in place is only correct if no phase array overlaps its increments array. osc1UnisonPhases and osc1UnisonIncrements are probably separate members, but that still needs a look. If that holds, I can mark both advancePhases parameters __restrict. Otherwise the compiler has to assume the stores through phases may change increments, and the in-place loop vectorizes worse than it did on the local arrays. Edge cases: numVoices of 1, count of 1, phases at or above 2 pi that take the floor-wrap pass, and NaN phases, which that pass leaves alone. All of these behave the same per element, whatever the layout.

A test should render a batch of several voices with differing unison counts and increments, including increments of 2 pi or more, and check that the stored phases after each block match stepping each voice alone. The rendered output should also match, sample for sample, what the gathered path produced before this change.